When assetgen is stopped while it writes a missing data file on a file system without hard links, the name can be left holding an empty file. Every later run treats that empty file as something the player put there and keeps it, even with remake, so the picture or sound stays broken until someone deletes it by hand. A run should finish such a file itself, while still keeping an empty file a player placed. A failed write should also leave the made list as it was. The dat and se folders should work when they are links, and errors about them should say what went wrong.

Today LandFile handles a missing name by forgetting any stale line for it, adding the new digest, writing the list, and then calling WriteFileUnlessTaken. Where hard links are missing, that helper first claims the name with an empty file and then replaces it with the whole file. If the process dies between those two steps, an empty file sits at the name, and the list only names the digest of the full bytes. On the next run FateOf finds something at the path and returns KEEP. With remake it digests the empty file, finds no matching line, and keeps it anyway. The claim is never finished.

Nothing assetgen writes is empty, so the digest of no bytes, DIGEST_START, can only mean a claim. I'll name it CLAIM_DIGEST and have LandFile list it next to the new digest whenever the name is empty, before the list is written. A stop at any moment then leaves the claim known as assetgen's. FateOf gets one more check: a regular file of size zero whose name the list pairs with CLAIM_DIGEST is MAKE. LandFile then sees a FILE whose digest the list names and replaces it through WriteWholeFile, and Settle drops the claim line along with the old ones. An empty file the player put there has no such line, so it is still kept. I prefer this to treating every empty file as unfinished, because that would overwrite the player's file. It also beats trying to clean up the claim on the way out, since a killed process cannot do that.

The failure path needs care too. Right now, on EEXIST for a new file it forgets the name, which would also drop lines that were there before this call. On any other error it leaves the just-added digest in memory and on disk. I'll copy the name's lines before changing anything and put that copy back on any failed write, or forget the name if it had none. The errno has to be saved first, because restoring the list can change it. On FAILED I'll write the list back as a best effort and ignore a second failure, since the extra lines left there are harmless. On TAKEN the in-memory list is simply restored.

Folder handling belongs here as well. The local MakeFolder called stat before mkdir and gave no reason when it failed. I'll move it into this header: try mkdir first, and on EEXIST accept the name only if stat, which follows links, shows a folder. Otherwise the error says either that the name is not a folder or what mkdir reported. RemoveLeftoverTemporaries won't follow a folder that is a link, but assetgen writes through such links. So RemoveLeftovers will open the folder by path, following links, and hand the descriptor to the new RemoveLeftoverTemporariesAt, which still never follows entries inside it.

GenerateAssets then calls these helpers and passes their error straight through. I should check that nothing else still uses the removed local MakeFolder. The FateOf comment needs to mention the claim case.

The test uses the NewFileSeam switch to simulate a file system without hard links and stops a child process once the claim exists. It should then check that the next run writes the full file and lists it. It must also keep a player's unlisted empty file exactly as it is. I'd also like a case where the write fails, to check that the list ends up as it was before.